Loading a project that carries saved node answers ("nodeCaches") builds a generic QVariantMap or QVariantList for each answer. Every cell becomes a boxed variant, and a large file holds millions of them, so loading is slow and takes a lot of memory. The saved answers should be read into compact typed tables and checked row by row while they are read. A faulty answer should still name its key and row. The checks that need the game tree should still run against the typed data, so a bad file is refused exactly as it is now.

Today the reader header declares handStrategy, actionStats, handCombos, handBuckets and seatHandCombos. Each returns QVariantMap or QVariantList. The implementation builds these through a listOf template that appends one QVariant per item and adds an indexed key such as "actionProbs[2]" only once a fault occurs. The checker in checks.h then takes these variants apart again. perAction calls list.toList().size(), cards looks up "c1" and "c2" and converts them with cardCode, and chips and combos call toDouble. The results page also turns native rows into variant lists through floatList, textList and comboCards. The data is boxed and unboxed at every step, and all of it goes through QVariant.

My plan is for each reader to return a std::shared_ptr<const ...> of a typed table from results/node_answers.h: StrategyTable, ActionStatsTable, CombosTable, BucketsTable and SeatCombosTable. A faulty answer reads as null. Shared const pointers let the answer store and the results page hold the same parsed table without copying it. The checks that need no tree move into the reading loop: each value is present and of its kind, a row's probabilities sum to 1 or are all 0, there is one entry per action in each row, and each combo is two different cards listed once. The checks that need the board or the node's actions stay in the checker, which now takes a qsizetype size, a results::ComboCards, and plain doubles. The fault message for an on-board card keeps naming "c1" or "c2" and prints the card through results::cardText.

The typed readers will live in other files, so I am moving noteType, noteMissing, checkedNumber and checkedText out of the anonymous namespace and declaring them here. Their keys stay QAnyStringView, so a key becomes a text only when a fault is noted. That is why this header now includes QAnyStringView, along with memory and node_answers.h. noteRange and within stay private. The results page drops floatList, textList and comboCards and includes reader.h.

Edge cases to handle: a row that is all zeros for a class no hand reaches, NaN from a nullable number, a combo that repeats a card or is listed twice, and frequencies that differ only by float rounding from the tree's strategy, where kSameStatsFrequency is 1e-4. Tests should pin down the following. A valid file yields non-null tables with the right values. Each fault kind names the right key and row in fault.entry and yields null. An on-board card is still reported with the c1 or c2 key. Because the checker goes node by node, the same fault is reported every time a file with several faults is loaded.